When an edited value is applied to a metadata set by matching the value it had before, the match is decided by a local comparison. That comparison differs from the project's shared rule for whether a value changes what the file stores. Values without a raw byte form, such as a date shift or an XMP value, can fail to match the entry that holds them. The edit should then find that entry.

Today ApplyEditedValue, when it has no position index, walks the entries for edit.key. It takes the first one for which the local SameValue says the stored value equals edit.before. SameValue compares type id and size, then the ToRaw bytes. It returns false if either ToRaw fails. A value with no raw form and a size above zero therefore never matches, and the edit silently finds no target. It also ignores class and count. Two nulls compare unequal.

The shared SameStoredValue now exists next to the value classes. It checks class, type, count and size, then the raw bytes. It falls back to the ToString text when neither value has a raw form, and it treats two nulls as equal. The import paths already use it through HoldsParsedValue. I want one answer to "does this value change what the file holds", not a second near-copy, so I delete SameValue and call SameStoredValue. The loop's behaviour otherwise stays as it is.

A test should edit a date-shift or XMP value by its before value and check that the right entry changes. A second case should have two entries with identical bytes but different counts or classes, and check that they do not match.